The tree linter does not notice when no tree node opens GI_Sheet_Mch_Top. The memory channel bank branches are attached under that node, so without it no channel sheet can be reached. The linter should report this instead of passing the tree silently.

CheckTree gathers the tree's nodes and visits each one through the visit lambda. For every model in its range, visit lints the sheet the node references. After that it visits the bank branches, each for its own single model. Whether the branches have anywhere to hang is never checked. If the node that opens GI_Sheet_Mch_Top is missing, every branch is orphaned, and nothing is reported. I add a check after the node loop, using std::none_of over nodes and comparing n.ref exactly to "GI_Sheet_Mch_Top". When nothing matches, it reports against the tree. That needs the algorithm include.

I skip the check when nodes is empty, so a tree with no nodes at all does not also get this message. The match is exact, so a ref that carries a prefix such as [St_Common]GI_Sheet_Mch_Top does not count. That seems right, because it probably names a different sheet. The broken-case table gets an entry that rewrites the CallSheet to that prefixed form. It expects the report "GI_Tree_Main: no node opens 'GI_Sheet_Mch_Top', the node the memory channel branches are added to".